The same kind of number is printed with different decimal counts in different places. A value gets 4 decimals in the watch output and stats cells, but 6 in the SPC controller text, and chart lines and limits vary the same way. Each quantity (seconds, readings, means, sigmas, indices, rates) should look the same wherever it appears, so outputs can be compared and the rule can be changed in one spot.

The watch output line formats elapsed seconds with fixedText and 1 decimal and reading values with 4. The "elapsed_s" key is added with a bare 1. Elsewhere, the SPC controller text uses its own kValueDecimals of 6 and kIndexDecimals of 3. The stats cells hard-code 4 and 3, and the command registry uses kFourDecimals. Every call site picks its own count, so the same quantity drifts between outputs. I want to name what is being shown instead. A Quantity enum (Seconds, Value, Mean, Sigma, Index, Rate, Plotted, Limit) and a quantityText function in one header give each kind one place where its decimals are decided. A shared set of integer constants would still let call sites pick the wrong one.

In this file I swap fixedText for quantityText: Seconds for the elapsed time and Value for fresh readings. A held reading still gives an empty cell. CommandRecord's keys().add needs an overload that takes a Quantity in place of an int, and I still need to check that it exists and formats the same way. Tests should check that the watch line and the JSON elapsed_s agree on decimals, and that a value prints the same here as in the stats cells and formatValue.